Every command parses its own arguments from the raw word list. Each one asks for "-o" and then "--output" by hand, checks for leftover words, and calls a shared unknown-option check. Nothing ties a command's code to what `--help`, the usage lines or shell completion say about it, so these drift apart and errors are reported differently from command to command. Each command should declare its options and operands once. Parsing, aliases, unknown options and usage text should all follow from that one declaration, so help and behaviour always agree.

Today ArgList holds the raw words and a parallel `used_` vector. Flag, Value and Values scan the words and mark what they take, and Value and Values accept both "--name value" and "--name=value" through the Matches helper. Value and Values report a dangling option through a `missingValue` out-parameter. Positionals collects whatever is left, honouring "--". UnknownOptions lists any "-x" nobody consumed, and NoUnknownOptions prints the first one with kCliUnknownOption. The result hangs on call order: a command must read every option before calling Positionals, then call NoUnknownOptions, and read both spellings of an alias itself. RunRead and RunNew do exactly that dance with "-o"/"--output", `rest.empty()` and the missing-value flag.

The root problem is that nothing declares the options, so nothing else can read the declarations. I want each Command to carry a list of option and operand specs. The real parser (CLI11, per the header) is built from those specs and hands back one Parsed entry per declaration: all its names, its values in order, how often it appeared, and whether it is an operand. ArgList then only looks things up. Find walks the entries and matches any of an entry's names, so `Value("-o")` also finds "--output" and the per-command alias code goes away. If a name was never declared, Find throws std::logic_error. That mistake is in the command's own code, and the user cannot cause it. Failing loudly beats silently returning nothing.

I considered keeping the scanning ArgList and only adding a spec list for help text. That leaves two sources of truth, and the drift would continue. With the parser driven by the specs, unknown options and missing values are probably rejected before a command runs. That makes UnknownOptions, NoUnknownOptions, Matches and the `missingValue` parameter dead, and all the methods become const. Flag is `count > 0`. Value keeps the last value when an option is repeated, which matches the old `values.back()`. Positionals concatenates the values of operand entries in declaration order rather than command-line order, so I should check that no command depends on interleaving.

UsageLine builds each command's usage text from the same specs. It names an option by the spelling before the first comma. Options with a value get their value name appended, and repeatable operands get "...". A spec is shown without brackets only when it is required and is not a switch, so a switch always appears in brackets. A " [--json]" goes on the end when the command supports JSON output. Empty values stay distinct from absent ones: `--backup-dir=` still yields an empty string that BackupPlan refuses.

The other files follow from this. Every command must declare its specs. The calls to NoUnknownOptions, the `rest.empty()` checks and the `&missing` arguments go away, and `ctx.args.Value("-o")` alone covers both spellings. Exit codes move to a shared set, such as kExitNotWritten and kExitRadioFailed, instead of per-file constants like kExitFileFailed and kDataFileCancelled. Whatever builds the CLI11 app from the specs and fills ArgList needs a careful look for `--`, `=`-forms and repeated options. While I'm in this file I also drop the duplicate include of the language table and add the includes for std::find and std::logic_error.

Tests should construct ArgList directly from Parsed entries. They should pin down that Flag is false at count zero, that Value returns the last value or nullopt, that Values preserves order, that Positionals joins only operand entries, and that lookup works by any alias. An undeclared name must throw. For UsageLine, test the first-spelling rule, the bracket rules for required and optional options, switches and operands, the "..." suffix, and the JSON suffix.